Plug-in scripts can read the user's translation service keys, such as TranslateGoogleKey and TranslateBingAppId, through the config manager, and can overwrite them. These keys belong to the user, so a plug-in should neither see them nor replace them.

The script binding for TConfigManager in registerConfigManager forwards everything to the settings store. Read returns st(c).Read of the key and Update returns st(c).Update, with no check of which key is asked for. So any plug-in can fetch a service key or swap in its own. I'll put the check in the binding rather than in the store, because the application itself still needs the real values. Each affected call first tests the key with a name check, Core::IsSecretSettingName. For a service key, Read and Update return an empty string and leave the store alone. The Write binding needs the same guard, and since it returns nothing it just does nothing.

The name check must ignore case, because a script can spell the key in lowercase. The test pins this down. It seeds both keys in the store, reads one, and calls Update with the lowercase name, expecting "|". It writes the key it read, then confirms both stored values are still SECRET.